pactool's archive command accepts lists that its own extract command would refuse or could not restore: the same member twice, names that differ only in case, slashes or trailing dots and spaces, the archive itself, its list file, the makefile, empty, absolute or escaping names, and on Windows device-like names. Failures to open a file do not say why. Header words are silently cut to 32 bits. The archive tests should expect refusals with clear messages, the operating system's reason after each open failure, lists with a byte order mark or CR-only line ends read correctly, and too-large header words rejected.

Today a list such as "0 0\nx\nx\n" builds an archive with x stored twice, and the current header test even pins that down by checking that the member count is 2 and that the second offset follows the first. Extract, however, already refuses archives with colliding or dangerous names, so archive can write something that the edit cycle cannot take back apart. A blank line in the list only fails when the member is opened, with the unhelpful "Can't open " and an empty name. I want archive to check the whole list up front with the same rules extract uses, so both sides agree on which names are acceptable.

The refusals should read like extract's, prefixed with the list file's name: "data.pac.list: Refusing to archive X: it names the same file as x" followed by the explanation about letter case, '\' and '/', and trailing dots and spaces, plus separate messages for replacing the archive itself, the list file, or the makefile, for "entry 2: its name is empty", and for names that are absolute, lead out of the current directory or hold a line break. Names like NUL, con.txt, "x.", "a:b" and "a|b" only matter when the tools run on Windows, so those cases go behind toolsAreWindows and expect the message about Windows reading the name as a device or another name. After every refusal, the directory should still hold only data.pac.list and x.

The duplicate case therefore cannot stay in the header test. I am replacing it with a list that exercises the header parser more fully: a UTF-8 byte order mark, CR-only line endings, and the header written as "1A 7F3". The expected header bytes show these words are read as hexadecimal, so the first twelve bytes must be "PAC", 0x1A, a count of 2, and 0x7F3 in little-endian form, and the second directory entry at 12 + 76 must start with "y". A header word of 100000000 does not fit in 32 bits and must fail with "Invalid list file: line 1: the header word does not fit in 32 bits" while leaving the previous data.pac unchanged, not be quietly truncated.

Failures to open a file now need the operating system's reason on a second line, as "pactool: <name>: <reason>". That changes several expectations: the missing list file, a missing member, a member that is a directory, data.pac blocked by a directory, a missing archive for the list and test commands and for extract, and a member under a directory that does not exist. The scntool tests and the fault tests that drop privileges need the same treatment, and the fault test that raced a removal against pipes is probably better rewritten as a direct check of a fifo, a directory, a symlink to a device and a missing member, none of which should block.

The le32 and put32 helpers are defined locally here, and the scntool tests define their own put32. A new hostile-archive test also builds archives byte by byte, so I am moving these helpers into a shared archive builder header in testing_support and using them from there, instead of adding a third copy.

The tests should pin the exact message for each refused name, that the workspace is unchanged after each refusal, the decoded header bytes, and the exact OS reasons. Windows-only expectations must be skipped elsewhere, because on POSIX those names are ordinary.